The module database keeps each module's data-sheet values, but not how many cells it has in series or its κ coefficient. So whatever depends on them has to be entered or worked out again every time. Both values should be stored with each module, edited and saved like the others, and the cells in series should carry over to a module assigned to a curve. Existing module files lack these fields. They must keep opening: they should gain the fields if they can be written, and still be read without them if they cannot.

Today the Modules table in this file holds Description, Isc, Voc, Imp, Vmp, alpha, beta, delta, Rs, UserModule and Favourite. The query, insert and update statements name exactly those columns. rowAt reads them by position 0 to 11, and bindValues binds them. lookUpDataSheet copies only Voc, Isc, Vmp and Imp into the AssignedModule through setDataSheet. The row already has cellsInSeries and kappa fields to fill, but nothing stores or reads them. I need two more columns, CellsInSeries INTEGER and Kappa REAL, carried through every one of these paths.

The hard part is files made before the columns existed. In open, after the driver check, I run an ALTER TABLE Modules ADD COLUMN for each of the two columns and ignore the result. On a file that already has the column, or one that cannot be written, the statement just fails and nothing else changes. I prefer this to a version number or a separate migration step, because the file carries no version and the column list itself is the truth. It has to run before ModuleDatabaseCheck::ofContents, so the check sees the widened table.

Reading must not rely on the columns being there, because a read-only older file keeps the old shape. Before each query I ask pragma_table_info('Modules') whether both columns exist. If they do, I select them; if not, I select NULL, NULL in their place, so rowAt can always read positions 12 and 13. If only one of the two somehow exists, it also falls back to NULL, NULL, which is acceptable. The content check in the other file needs the same care. Its length test has to put the two new columns in a separate statement, so an older file does not fail the whole check. It also has to wrap each length in ifnull, because SQLite's max() over several values is NULL as soon as one is. Otherwise the new NULL columns would quietly disable the existing check. On a read-only older file that second statement probably fails outright, and I need to confirm that number() then reports nothing rather than a false complaint.

Values need bounds. A cell count is read with toInt and accepted only when it is above 0 and no more than CurveFileLimits::maximumCellsInSeries; anything else reads as 0, meaning unknown. κ goes through the existing finiteValue, so NULL, text or non-finite values read as 0.0. When writing, an unknown count of 0 is bound as a NULL integer rather than 0, so the file records "unknown" instead of claiming a module with no cells. κ is bound as it stands.

insert and update list CellsInSeries and Kappa with :cells and :kappa, bound in bindValues alongside the rest. lookUpDataSheet copies known->cellsInSeries into the module, so AssignedModule needs that member. Since knownModules() caches rows, the cached row has to carry the new field too, which it does once rowAt fills it.

Tests should build a table in the old shape with one row. Opening it must add the columns and read them as NULL, giving cellsInSeries 0 and kappa 0.0. Updating the row with 60 and 0.0021 must read back the same values, and lookUpDataSheet must pass 60 on. Inserting 1001 cells must read back as unknown. A read-only copy of the old table must still list its row with cellsInSeries 0. None of these cases may show a prompt.